Exporting a BMP to JPEG converts every line of the picture into an RGB copy before the codec reads it. That happens even for the common capture layouts, 24-bit and 32-bit, where the lines already sit in memory in a form the codec can read directly. The extra pass costs time and memory on large screenshots. Those layouts should be encoded straight from the loaded file, and rarer layouts should still work. This must not change the output: every layout, top-down or bottom-up, has to produce exactly the same JPEG bytes as encoding its colours handed over as RGB.

Today ConvertBmpToJpeg builds a TRgbRows view of the picture. It calls the encoder with ReadLine, which fills one RGB line of width triplets into a Row buffer for each scanline. The encoder is gaining a second Encode overload that takes a pixel layout (Bgr or Bgrx) and a line-address callback. With it, lines the loader already holds in one of those layouts can be read in place. Everything else goes through the converting path, now a strip of 16 lines at a time. The export chooses between the two using rows.NativeLayout(). The point of the header's promise is byte-for-byte identity: "the same bytes come out as from Encode given the lines converted to RGB".

The risk sits in that promise. The in-place path could yield a correct-looking but different JPEG. A swapped channel order, an ignored padding byte in the 32-bit case, or a top-down versus bottom-up row order mistake would each do it. A visual check would miss that. Comparing against the converted path catches it exactly. So in this test file I add a helper, EncodedAsRgb, that loads the BMP with TFastDIB and encodes it through the RowSource overload. It walks rows with RowOf(y) and unpacks GetColor into R, G, B. That acts as the reference, built from a different loader than the export uses.

The test runs every existing entry from Layouts(). On top of those it adds noise pictures in 24 and 32 bits, both bottom-up and top-down. They are 301 wide and 77 tall, so SIMD lanes and the 16-line blocks both end part-way. The noise comes from a small LCG, which keeps runs deterministic and puts values in every channel, including the 32-bit padding byte. For each case the test writes the BMP, exports it, and asserts the reference is not empty and the output file equals it exactly. A SCOPED_TRACE naming the layout and bit depth shows which case failed.